Two lease-break test files each define the same parameter row by hand: a label, a host kind and a thread count, a PrintTo that prints the label, and a loop that expands every labelled kind into runs at 0 and 3 worker threads. The copies can drift apart. The shared test header should offer this once so both suites build their tables the same way.

Right now the owner suite (with its Shape enum) and the host suite (with its Host enum) each declare their own Row struct and a free PrintTo. Each then keeps an array of label/enum pairs and runs a double loop that appends "<label>_<n>_threads" rows for threads 0 and 3. The only real difference is the enum type and the field name, shape in one and host in the other. That suggests a template over the kind, placed in the shared header next to LeaseBreakTest. I'm making PrintTo a hidden friend, so gtest finds it by ADL for every instantiation and the test names stay exactly as they are. The helper takes an initializer_list of pairs, so each Rows() becomes a single return of a braced table.

Both files then alias Row to the template and have to rename their field uses to kind, which touches the switches, InItsOwnPidNamespace, IsSent and the checks against kQueuesToItself, kSignalfdThread and kHandlers. The header gains includes for initializer_list, ostream, utility and vector. The parameterised test names must come out identical, and a quick check of the gtest listing should confirm that.